A server that runs formats with this formatter and registers its own handler for a server-only code such as "D" before any format has run loses it: the built-in registrations made on first use replace it. A registration should win whenever it is made.

Today registeredCodes() fills the table through a one-time static initializer that calls RegisterAllUniversalCodes() the first time a format is looked up. RegisterUniversalCode and RegisterServerOnlyCode write straight into codeTable() without that step. So if a server registers "D" at startup, the first run afterwards calls the defaults, which probably include the dispatcher's RegisterServerOnlyCode("D") since families do not register those codes themselves, and that overwrites the server's handler. I route all three entry points through one registerDefaults() guarded by a flag. The flag is set before RegisterAllUniversalCodes() runs, because the families call RegisterUniversalCode and would otherwise recurse. Unlike the static initializer, a plain bool does not guard against concurrent first use, so registration probably has to happen before formats run on several threads; that needs a look.

The header comment should say that a server registers its own handlers and that the later registration replaces the earlier one. A test should register "D" with its own handler, check that a run uses it, then call RegisterServerOnlyCode("D") and check that the run hands over to the server again.